Opening a package that lacks the maker's signature still inflates and digests its content before refusing it, so a folder of small junk packages can hold the plug-in's start for seconds. Such packages should be refused without that work, and the factory-package search should stay bounded.

Today ContentPackageReader::open reads the signed digest from the hash entry. If that digest is empty, or the content cannot be read, or the content's digest does not match, it resets the content. The signature step lets almost any hash text through to a non-empty value, so the costly inflate and digest runs for packages the maker never signed. I am tightening that step in the other file, so an unsigned package now stops right after it. The only public query is isValid(), and it cannot tell a cheap refusal from a costly one.

So I am adding wasContentInflated(), backed by a contentInflated member that open sets once the signature holds. The factory-package loop can then count the expensive tries and stop after a few, because a package with the real signature but other content still has to be digested before it can be told apart. A test should cover a short hash, random text, an oversized hash, a plain digest and a foreign key, checking each is neither valid nor inflated. It should also check that the maker's signature over other content is inflated but invalid, and that the real package is both.